Some test helpers compare runtime values with single-line `if` statements whose body is a bare `EXPECT_EQ`. The wanted outcome is that every such conditional assertion has braces, so the tests meet a braces-everywhere style and read the same way across test files.

In `expectSame`, after the type check, three one-line `if` statements each guard a bare `EXPECT_EQ`: numbers compare `num()`, text compares `text()`, dates compare `date().julian`. The standard-variables test has the same pattern for text, number and logical values. The logic is correct. The issue is form: gtest's `EXPECT_*` macros expand to more than a plain call, and unbraced `if` bodies are the kind of thing a brace-requiring lint rule or reviewers flag. An `else` placed later could also bind in surprising ways.

I am only adding braces around each body. I keep the separate `if`s rather than switching to an `else if` chain or a `switch` on `type()`, because that would change structure for no gain, and each type checks one predicate anyway. Behaviour is unchanged: `ASSERT_EQ` on type still comes first and each comparison runs under the same condition. No new test is needed, since the existing tests still run these helpers. Other one-line `if`s with assertions in the test sources probably need a look too.